The headers and sources are formatted inconsistently: some one-line functions cram several statements together, trailing comments use ad-hoc padding, and wrapping differs from file to file. The whole tree should follow one uniform style, so diffs and reviews stay about behaviour, not whitespace.

In this CString header, GetAt packs an ASSERT and a return onto one line. The comments after Reserve, m_pszData and m_nAlloc are padded by hand, the one after Reserve to a different column from the other two. The other files have the same problems. Some inline bodies hold two statements on one line. Trivial out-of-line bodies span three lines. Long parameter lists wrap at a narrow width. The cause is that nobody applies one agreed rule set.

The fix is to apply a single formatting pass everywhere instead of touching up files by hand. Under that style, a body with more than one statement goes on its own lines, and a one-statement body like operator[] stays inline. Each trailing comment gets one space before it, unless neighbouring lines are aligned as a block. The change is whitespace only: no tokens, signatures, ASSERT bounds or comments change wording. The test is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.